On Windows, the multicast UDP socket can break after one of our sends draws an ICMP "port unreachable" reply: the next receive fails with a connection-reset error instead of waiting for data. A UDP listener must keep receiving no matter what happened to earlier sends.

Today MulticastSocket::Open creates the socket, sets it non-blocking with ioctlsocket and FIONBIO, and then sets the receive and send buffer sizes. Nothing covers a Windows quirk in UDP. When a datagram we send meets an ICMP port unreachable, Windows reports it on a later recv as WSAECONNRESET. A connectionless multicast socket has no connection to reset, so the caller probably sees a spurious receive failure. I could catch and retry WSAECONNRESET in the receive path, but that leaves every receive call site with a Windows-only special case. It is cleaner to switch the behaviour off once with WSAIoctl and SIO_UDP_CONNRESET set to FALSE.

I ignore the return value, as the buffer-size setsockopt calls already do. If the ioctl fails, we are only back to today's behaviour, which is no reason to refuse to open the socket. A test should send to a closed local port, then confirm the next receive on this socket reports no data rather than an error.